The main window does not fit on the small screens that inspectors carry. Its minimum size is 700 × 820, so on a 1024 × 768 laptop, or on a 1366 × 768 one at 125 % or 150 % scaling, the status bar and the lower charts fall outside the window. Every start also forgets the window's place and size, the crane/charts split and the chosen chart parameters. There are no keyboard shortcuts. When a live link starts, or when no USB terminal is found, the user cannot see what the program is connected to or which ports it can see. All of this should be fixed.

Today the constructor sets a minimum size of 700 × 820 and a maximum of 4000 × 4000. That minimum alone cannot fit a 768-pixel-high screen. At 150 % scaling a 1024 × 768 screen gives only 683 × 512 logical pixels. The status bar adds more floor: Label_Status insists on 320 pixels and the progress background on 200. The Splitter_KC splitter between the crane tabs and the drawing tabs lets a pane collapse to nothing. I'll lower the window minimum to 640 × 480, which fits the 150 % case, and I'll leave a comment saying why that number was picked. I'll cut the status minimums to 180 and 120. I'll call setChildrenCollapsible(false) on the splitter so a drag can't make the charts or the crane picture disappear on a cramped screen.

Shrinking the window is only half the job. The crane picture is a fixed 1000 × 750 scene, and at these sizes its texts would become unreadable. So the crane view's scene layout changes along with this: it picks a wide or tall arrangement based on the widget's shape. That work belongs to the crane view itself. All this window has to do is let it get small.

For memory across starts, I want one object that owns the window geometry, the maximized state, the splitter sizes and the chart parameters. It should capture them and restore them, and the main window shouldn't scatter that logic around. A WindowLayoutKeeper takes the window, m_splitKC, m_charts and m_left. I create it right after buildUi, so every widget exists, and I restore it from loadWindowLayout(m_programDir). In FormClose I save it alongside the existing settings, using the same error string and the same warning. saveWindowLayout is only called if saveSettings succeeds, so a failure of either one reaches the user through the same message. I could fold this into the settings struct, but the keeper keeps the layout on its own, and the test expects a foreign section in the ini file to survive. To hold the splitter for the keeper I keep it in a member. The header needs forward declarations for that.

For shortcuts, I'll use QShortcut on the window. F1 triggers Image_INFOClick, Space triggers Rectangle_ON_OFFClick, and the standard Open sequence triggers the open-file button, but only in Rpt mode, since opening a file means nothing in live modes. I'll emit the button's clicked signal so the existing handler runs. The tooltips get the key names so users can find the shortcuts. Space as a window shortcut might collide with focused buttons or text fields. That needs checking, but the exchange switch is the main action here.

For link feedback, a LinkStatusLine wraps m_comment. The exchange code starts it with the port name and baud rate, or with the Bluetooth device name. If no USB device is found, the comment lists the ports the lister can see. The charts also get a lookup from frame number to record time through m_playback. It returns an empty string when there is no playback, so hover text can show real times without crashing before a file is loaded.

The tests should resize the window through the listed screens: 1024×768, 1366×768, the 125 % and 150 % logical sizes, and 1920×1080. At each size, the status bar, both labels, the third chart and the crane layout must be visible and inside the window. The third chart must stay at least 90 pixels tall, and the lamp captions must stay at least 9 device pixels. A second test should set a geometry, a splitter split and a chart parameter, close the window, and check that they load back while the unknown ini section stays.